The command-line tool is getting a new "edit" command. Usage errors, whether no command is given or the command is mistyped, still list only list, show, export, upload, delete and duplicates. Users need to see "edit" there too, so the valid choices are shown in full.

The table-driven test UsageErrorsNameWhatIsWrong checks the exact text of each usage error. Today, when there are no arguments, or only options such as "--user jane", the message is "no command given (list, show, export, upload, delete or duplicates)". A typo like "lsit" gives "unknown command \"lsit\"" followed by the same parenthesised list. Once edit is a real command, these messages are incomplete. The list probably comes from one shared string or helper in the parser, which still needs a look. The fix should go there rather than into each message, so that "no command given" and "unknown command" stay in step.

In the new wording, the "or" moves so the list ends "delete, duplicates or edit". The test should pin that exact text for all three rows. The unknown-option rows and the "list takes nothing more" row keep their messages. I also need to check that the edit command's own operand errors are covered somewhere.